Registry backups are always written as REGEDIT4. That format cannot carry names or strings outside ASCII exactly, so a backup taken before a fix can restore the wrong text. All-ASCII backups should stay exactly as they are today. Any other backup needs a form that brings back exactly what the fix deletes.

Today an export in this header gives back only `text` and `problem`, and the backup script is REGEDIT4 throughout. REGEDIT4 holds text in the ANSI code page, so a non-ASCII key path, value name or string only survives in the same code page. A version-5 script carries that exactly, but the registry editor reads its hex(1), hex(2) and hex(7) data as UTF-16LE. Reusing `ValueDataText` there would be wrong. I'm declaring `Version5ValueDataText`, which converts those strings' bytes to UTF-16 strictly and throws Error when a string is not exact ANSI text.

I don't want to switch every backup to version 5, because all-ASCII backups should stay byte-for-byte REGEDIT4. So `ExportResult` gains an `ascii` flag, defaulting to true. The walk clears it on a non-ASCII key line, value name, or string-typed data. Binary data doesn't count.

`MakeBackupScript` then converts the whole script to version 5 only when some export was not ASCII. Tests should cover three things: an ASCII backup stays unchanged, a non-ASCII string gives version-5 UTF-16 hex, and an inexact string throws.